When qubra-updater is started without a reachable display, Qt ends the process from inside its application setup with an abort and a message blaming the Qt installation. That misleads operators and gives a crash status instead of a normal exit code. Instead, the program should say plainly that it cannot open a window, whether DISPLAY is unset or which display failed to answer. It should point out that --batch, --line and --check need no display, then exit with the status the run would otherwise have returned.

Today main constructs a QApplication in two places. One is after RunWithoutWindow has produced a status but left a window_error, when DisplayGiven() says a display is configured and we want to show the error in a window. The other is the ordinary windowed path. In both, if the platform plugin cannot connect, Qt issues a fatal message and aborts inside the QApplication constructor. We never regain control, so no check after construction helps. The only hook is the message handler that Qt consults before aborting.

So I wrap construction in a helper that installs a handler for just the duration of the constructor and restores the previous one afterwards. Non-fatal messages are passed through to the previous handler when there is one. A fatal one means we are dying anyway, so I print our own explanation and call std::_Exit with a status recorded beforehand. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is risky. The status is kept in a file-level variable because the handler signature carries no context. In the error-reporting path it is the status already computed, so a missing display does not change the run's outcome. In the windowed path it is 2. The text gives the value of the variable that is actually set, checking DISPLAY first and falling back to WAYLAND_DISPLAY. It reports "not set" when both are empty.

The windowed path now holds the application through a unique_ptr, and a reference keeps LineWindow(app, ...) and later uses unchanged. I need <cstdlib> for _Exit. A test should start the binary with an unreachable DISPLAY and check the stderr line and the exit code. It should also check that a batch run with a window_error still returns its own status.